The GPS data pulled from dashcam clips is wrong, and the extraction interface is awkward to use. Latitude and longitude come out as the raw degrees-and-minutes figure read as if it were decimal degrees, so 2234.5678 becomes 22.345678 when it should be 22 degrees plus 34.5678 minutes. Callers must also supply a fixed-size buffer and a count to be filled in. I want decimal-degree coordinates, a simple path-in, records-out call with no hard cap, and a stated reason when a file yields nothing. Maps and exports depend on correct positions.

Today the ffmpeg-muxed end-to-end tests call ExtractGPSRecords with a C string, a vector presized to kMaxGPSRecords and an int32_t count passed by reference. They then check count and index into the buffer. The expected coordinates, for example 22.345678 and 113.543210, are the NMEA-style ddmm.mmmm text divided by 100. That is the bug. The minutes part is treated as a decimal fraction of a degree, so every position is off by up to roughly four tenths of a degree. The out-parameter interface adds more trouble: records are capped at kMaxGPSRecords, reader tests seed count with -1 to catch readers that forget to reset it, and callers get no reason when nothing is found.

I'm moving to a call that takes a std::string path and returns an extraction holding a records vector, plus something the command-line tool can turn into a "why nothing" message. The outer wrapper leaves room for that diagnostic, which a bare vector would not. In these tests, the expected values become 22 + 34.5678 / 60 and 113 + 54.3210 / 60, and the same form applies to the other two cues. That pins the minutes-to-degrees conversion for both hemispheres shown, NE and SW. The moov-last file and the MP4 with an "sbtl" subtitle track should still give zero records, now checked through the vector's size.

Other places have to follow. The CLI's ExtractRecords and Load pass a reason to NoGPSData. Reader tests lose the -1 sentinel and the test that a file that cannot be opened leaves count alone. The capacity test goes, since there is no cap. Containers are recognised by content as well as by extension, so a movie named .avi still reads. A text track whose records all lack a fix no longer hides the GPS blocks. Other expected coordinates in the codebase probably need the same /60 rewrite, and that still needs a look.